A count cell in the sheets quietly misreads what is typed when it is not a number. "abc" passes as no count at all, and "x7" or a client code such as "АЦА2469ж" typed into the wrong column is read as 7 or 2469 of something. The cell should keep exactly what was typed and refuse it at its line, saying the count must be a number, until it is corrected or emptied. The redirections sheet's save must refuse such a line too and leave what is stored as it was.

Today `TypedCountRefusal` only refuses a fraction like "2,5", a number above `kMaxSheetCount`, or a sign where none is allowed. Anything else falls through as storable. The editor's unanchored `TypedCountPattern` was meant to let only numbers reach the cell, but the digits inside "x7" get through and are read as 7. In `saveStoresNonZeroCounts`, "abc" on the second row is currently accepted by the save and simply stores nothing. That is the behaviour I want to end.

I would rather decide in one place, `TypedCountRefusal`, than keep an editor filter. I plan to check the trimmed text against an anchored pattern: an optional sign, digits, and optionally a comma or point followed by any further digits. A non-empty text that fails this gets its own message, "Количество должно быть числом, а введено «%1».", ahead of the fraction check. Then "-0.5" and "2,5" keep the whole-number message. The cells then take whatever is typed and show the refusal as red with a tip. So the editor's pattern and the model's `AcceptsText` should go, and the comments need to say the cells keep the text as typed.

In the store test, the second row's "abc" becomes " ". That keeps covering a blank cell, which is 0 and stores nothing, and " -3" still shows that surrounding spaces are fine. "abc" joins the refusal loop next to "2,5" and "-0.5". The test should pin that each one is refused at row 1, column 1, with its own message. The message for "abc" differs from the fraction message, so the expected text is chosen per value. The stored line must stay "106/8:-3@4;107/2:3@4" after every refused save.